The window benchmarks only time reopening the same league file, so every label and tree node keeps the same text from round to round. That leaves out the common case of switching to a different league, where all visible text changes. A benchmark for each edition (NES and SNES) should time opening one league and then another, alternating every round.

Today the open benchmark opens a window for the edition, writes the image through placeImage, and each round calls openFile on that same path. Repainting or relabelling text that did not change is probably cheaper than the real switch a user makes, so this number can hide the cost. I also need a second image with different names. Editing the first image in place would be fragile. DemoRom::makeNes and makeSnes already build a league, so I write one next to the first image in the same temp folder (the "tamsel_bench_window" directory) as demo.nes or demo.smc, using FileIO::writeFileAtomically. The comment I give it claims the demo has names of its own. That is an assumption, and I still need to check it against what placeImage writes.

The new benchmark keeps an array of the two paths and a counter, and each round opens images[++k & 1], so consecutive rounds always open different files. The first round opens the demo, which already differs from the freshly opened window. The tree reset in the other file, showAnew, now keeps the selected team's node open, so this benchmark should also exercise that path. A sensible check is that each round really relabels the window rather than skipping the work.